The Ethernet and IPv6 rule forms carry the same copy of the rule-row tail logic. Each form gathers the action, ports, priority, DSCP/ToS replacement and Rx rate into a tail when a rule is added, and each puts a clicked row's tail back on the form. Each also hard-codes its own IDs for the priority, DSCP and ToS check boxes. Because the two copies can drift apart, I want this tail handling, and the box IDs it depends on, defined once and shared by both forms. What each form does must stay exactly as it is today.

Today CACLAddIPv6Rule::OnAddRule builds a RuleRowTail inline. It takes m_strAction, m_strPorts, m_strPriority, m_strReplaceDscp, m_strReplaceTos and m_strRxRate, and reads the three boxes through IsDlgButtonChecked against the local constants kPriorityBox = 250, kDscpBox = 386 and kTosBox = 387. LoadRuleRow then undoes this. It fetches the tail with RuleRowTailAt and copies back the action and ports. In access mode it also re-checks only the priority box and restores the priority and the Rx rate. CACLAddrule::RuleFields and CACLAddrule::LoadRuleRow do the same thing line for line, with the same box numbers. The only difference is a comment in the Ethernet copy explaining that the priority edit keeps its state. Nothing ties these two copies together, so a fix made to one can easily miss the other.

I'll put this in the shared header next to RuleRowTail and RuleRowTailAt. It gets the three box IDs as inline constants and two templates over the form type. FormRuleRowTail reads the members and boxes into a tail. ShowRuleRowTail writes a tail back, with an early return when the form is not in access mode. A common base class could also hold these members, but the two dialogs probably don't share the right base today. Templates let both forms use one code path without any changes to their class layout. The templates read the forms' members and call IsDlgButtonChecked and CheckDlgButton on them, so those must be reachable from a free function. I still need to check that they are public on both classes or make them so. Each form's local kPriorityBox, kDscpBox and kTosBox become aliases of the shared constants. Other code in each form that enables or disables these boxes then keeps using the same values. The "edit keeps its state" note moves onto the shared helper.

The behaviour has to stay identical. Outside access mode only the action and ports are restored. The DSCP and ToS boxes are never re-checked on load, just as they are not now, and their string values are not restored either. I am not changing that here.

A test should use a stub form and pin down two things. First, FormRuleRowTail reflects each box state and copies every member. Second, ShowRuleRowTail leaves the priority box, priority and Rx rate untouched when accessMode is false, and sets them when it is true.